Saving the personalized day page has several rough edges. If another running copy of the program saves the same personalized file after this page was loaded, our save silently overwrites that work. If the user declines to save before printing, the edits vanish from the screen even though they only meant to print. Deleting the file does not warn that unsaved edits on screen will be lost too. A failed write, for example on a full disk, should keep the old file and give the system's reason. Each of these should be fixed.

Today the save path writes the personalized file through a local WriteWholeFile built on QSaveFile. It opens, writes and commits, and reports "Cannot write file" with the QSaveFile error string. The settings store has its own QSaveFile sequence for its damaged-copy backups. I want one shared whole-file write that returns only the reason text, so both places behave the same. Here I keep a thin local wrapper, WriteFileSayingWhy, that adds the "Cannot write file \"path\"." prefix around that reason. Save and Save As both use the wrapper, so their messages stay alike. The old file must stay intact unless everything was written.

The larger gap is concurrent editing. MSaveClick with TSaveKind::Update just replaces the file, whatever has happened to it since the page was read. Locking the file would be heavy for a plain RTF page. I would rather note the file's size and last-modified time when the page is taken from it, and compare them before an update save. If either differs, I ask with a warning, Ok or Cancel, whether to replace the file. Cancel makes MSaveClick return false, so the calling command stops and the edits stay on screen. After a successful write I take the size and time again, so our own save does not trip the check next time. RememberPersonalFile also has to be called wherever the personalized page is loaded, which probably lives in the date-box or loading code and still needs a look.

Edge cases: if the file was deleted elsewhere, QFileInfo gives size 0 and a null time, which differs, so the user is asked. That seems right. Two writes with the same size inside the filesystem's time granularity would go unnoticed. I accept that. The check applies only to Update saves. Creating the personalized copy and Save As to an arbitrary name do not replace a file this page was read from.

Print needs its own handling. When the "save changes" question is answered No, the current code treats MSelectDate and MPrint alike and redraws the day page without the edits. For Print that discards what the user was looking at, though they only chose not to save. Now MPrint returns true straight away, before any update lock, so the page prints as it stands and stays modified. Select Date still reloads the unedited page, since it may be cancelled. Every other command still just clears the modified flag.

In MDeleteFileClick the question names the file, but deleting also drops whatever was typed on screen. When the document is modified, I add a closing sentence that the changes made to the page on screen will be lost. The question becomes a non-const QString built up in place.

Tests should pin down these cases. In the saving test, the file changes under the page before an update save. The warning text must appear, and answering Cancel must leave the file's old contents. A later save must go through and produce "More. More. My note." at the start. A full-disk test, skipped where none can be set up, should check that the old 3008-byte page survives a failed save. The message should end in "No space left on device", and the page should stay modified and personal. The delete test should check the extra sentence appears only once the page has been edited.